Two UI tests each carry their own recursive walker that skips hidden items and descends through visible children. One looks for "reply.tone" labels, the other gathers shown texts. Both should share one common way of reaching an item's shown descendants, so the visibility rule lives in one place.

The replies test builds a recursive std::function, collect. It returns early on an item that is not visible, appends the text of any item named "reply.tone", and then recurses into childItems. The other test file has collectShownTexts. It follows the same hidden-subtree rule and gathers "text", "title" and "placeholderText", and its caller has to wrap it in a lambda to get a list back. The walk is duplicated and only the per-item action differs. I want to pull that walk into the common QuickItems.h helper next to findItem, as a function that returns the item and its shown visual descendants, depth first.

A list-returning helper lets each test filter with a plain loop. That seems simpler than a visitor callback, and the cost is fine at test scale. The subtle rule to keep is that a hidden item hides its whole subtree, even when its children are themselves visible. The root is included when it is visible. The tests' results stay the same: the tones list is still sorted, and the other file's shownTexts can take the item directly and drop the wrapping lambda.